The admin route that queues a job for a runner does not match the layout the project's formatter now produces. A few statements are wrapped in an older style: the Plan JSON object, the Enqueue call with its QueuedMessage initializer, and the route registration lambda. Any format check flags the file, and unrelated edits pick up formatting noise. The file should be laid out the way the formatter expects, with no change in behavior. The same realignment is happening in other source and test files.

Right now queueJob builds message["Plan"] as a braced boost::json::object. The opening brace ends one line and all four pairs (ScopeIdentifier, PlanID, PlanType, Version) sit together on the next. The Enqueue call that sets queued.MessageID breaks after its opening parenthesis. It puts runner->agent.ID on its own line, then the QueuedMessage designated initializer with MessageType, Body, Encrypt and IV packed together. AddJobQueueAdminRoutes does the same with AddAdminRoute: it breaks after the parenthesis and keeps the whole lambda on one line.

The formatter's current output differs. When arguments don't fit, it keeps the first argument on the call line and aligns the rest under it. A braced list or designated initializer that overflows gets one element per line, and a lambda body that is too long goes on its own indented line. Elsewhere the same settings join lines that now fit, such as the EXPECT_NE in the listener test and TaskAgent's JSONFields tuple. That is why this reads as a formatter update, not hand edits. I'll run the formatter over the file rather than hand-wrapping or adding format-off guards, so the next run doesn't undo anything.

Nothing semantic may move. The Plan keys and values and their order stay identical, and so do the QueuedMessage fields, the std::move of queuedBody, and the route method, path and captured stores. There is no new test to write. The existing job-queue admin tests should pass unchanged, and a format check on this file and its neighbours should come back clean.